Several GUI tests drive the same pattern by hand: open the list screen behind a menu button, double-click a row, act on the item screen that appears, then press Back. This file keeps its own private helper for it, and the e-mail and scheduler tests spell out the nested modal handlers inline. The copies drift apart. The local one even casts a generic QDialog down to ListScreen. I want one shared way for any GUI test to say "edit row N of the list behind this button with this action", so the tests read the same everywhere and future screens don't add another copy.

Today this file has an anonymous-namespace template, EditRow, that takes the CDlgSetIo menu, a button index, a row and a callback. It registers a WhenModal<QDialog> handler, dynamic_casts the shown dialog to ListScreen, arms WhenModal<Screen> with the edit callback, double-clicks the row on list.list() and clicks Back. Then it clicks menu.button(button). The analog output, digital output and group digital output edits all go through it. The need is duplication. Other tests (mail templates and addresses, scheduler patterns and units) write the same four steps inline, and this helper is tied to CDlgSetIo because it takes the menu and an index.

I'm moving a generic version into the shared test header, next to DoubleClickRow and Show. That header gains the include for editors/list_screen.h. The shared version takes the opener as a QAbstractButton* instead of a menu plus index, so it works on any screen's button. It waits on WhenModal<ListScreen> directly, which removes the cast. I could have kept EditRow and generalised only the type, but then the mail and scheduler files would still need their own copies. A button pointer is the smallest thing every caller has. The callback is moved into the lambda rather than copied.

Here the call sites become EditListRow<...>(menu.button(6|7|8), row, ...) with the same rows (4, 6, 1) and the same bodies, and the local template goes away. The ordering must not change: the inner WhenModal for the item screen has to be armed before the double-click, and the outer one before the opener click. The existing assertions on the saved output should still pass unchanged, and that is the check that the refactor keeps behaviour.